Loading a dimensionality-reduction reference (.tn3dr) fails whenever its UMAP settings fall outside what the calculations page offers, e.g. 201 neighbours or a non-default negative sample rate, even though such a fit transforms new data fine. References from other writers or settings should load. Only values that would make a transform meaningless or unreasonably costly should be refused.

Today the header exports kDimRedMinNeighbors, kDimRedMaxNeighbors and kDimRedMaxEpochs (2, 200, 5000), and umapParameterProblem checks neighbours, min_dist, epochs and seed against the page's ranges. It also demands that every number the page does not offer equal the UmapParams defaults, with messages like "but the calculations page always uses 5". So a fit with other settings is rejected, even when it is perfectly usable. I replace that with one table of plain bounds per attribute, each with its printed range. The bounds are wide enough for any real fit. They still stop a transform that would fling events away, stand still, run for days, or reserve huge per-event buffers. The seed is no longer checked. The `!(value >= low && value <= high)` form makes NaN and inf fail every bound.

The exported constants go, so I still need to check their other users, probably the page. The UmapSpectral include looks unneeded. The header comment now speaks of UMAP parameters of any fit that leave a transform meaningful. Tests should pin the new messages, e.g. "umap_b is 0, outside 1e-6 .. 1e6". They should also show that 201 neighbours now loads, and that a reference with other settings loads and transforms.